When a dialog or message box opens over the main window and then closes, the keyboard does not go back to the control that had it. Instead, focus lands on the active pane's first control. For example, it ends up on the tab strip rather than the registry value list. Users lose their place and have to click or tab back. Focus should return to where it was.

Today the frame's WM_SETFOCUS handler always calls SetFocus on the active view's window when m_activeView is set. When an About box or message box closes and the frame is reactivated, the frame gets focus and pushes it straight to the view. The view probably passes it on to its first child, so the control the user was in, such as the value list in the registry page, is forgotten. The frame needs to remember which of its descendants had focus when it lost activation. WM_ACTIVATE with WA_INACTIVE is the natural point, because ::GetFocus still reports our control there, and I only keep it if IsChild of the frame.

On WM_SETFOCUS I first try to restore that handle and fall back to the old behaviour. The remembered handle is cleared once used. It is rejected if it is no longer a window, is hidden or disabled, or is no longer the active view or inside it, since the active pane may have changed while the box was up. I also add the two private helpers and the HWND member to the header. A test should select the registry page, focus the value list, run ID_APP_ABOUT with a scripted OK answer, and check that the value list, not the tab strip, has focus afterwards.